Reading recipe text slows down badly when an ingredient list contains a long run of blank lines. After every blank line the reader looks ahead again over the same blanks, so such input, whether from fuzzing or from real files, takes time quadratic in the run's length. The import should stay linear.

Today `ingredientsGoOn(index)` is a const helper. Starting from `index`, it walks forward over empty trimmed lines until it reaches a line that decides whether the ingredients continue: an ingredient, or a section line whose first line is one. It is called after each blank line, so every blank in a run scans the rest of the run again. That makes the cost quadratic, and a fuzz seed check for the Meal-Master reader would probably hit it.

My fix is to remember how far the last scan got in a new member, `m_goOnUntil`. The loop records each index it visits. A later call whose index lies below that point returns true right away, and the method is no longer const. This relies on a false answer ending the ingredient part, so that no later call falls inside a range that answered false. I still need to check that, along with the case where a scan runs off the end of `m_lines`. The member only ever moves forward through a single line list, so I see no need to reset it per recipe. A test should pin down two things: a long blank run between ingredients imports all of them in linear time, and a blank run that ends the ingredients still ends them.